When a command sets a list item by a value, a list made of numbers goes wrong: asking the MP3 bitrate list for "32" picks whatever sits at position 32, not the "32" entry. The entry whose text matches what the DJ reads should be chosen.

Today itemOf first reads the value as a number. If the number lies from -1 up to, but not including, the item count, it is taken as a position. Only otherwise does it look for an item with that exact text. In a list such as "8", "16", … "320", any small number is a valid position, so "16" or "32" land on the wrong bitrate. Larger numbers like "128" happen to fall through to the text lookup, which hides the problem. The fix is to turn the order around: look for an exact text match first, and only use the number as a position when no item has that text. I also trim the value before the text lookup, because the old lookup compared the untrimmed string.

The cost is that a number that is also the text of some item can no longer name a position. In a numeric list the text is almost always what is meant, so I accept that. "-1" still clears the selection unless an item is literally "-1". A test should set the bitrate list by "32", "192" and "320" and check that the matching entries are chosen. It should also check that a plain index into a list of words still works.